The generator test for the impulse-response tables writes its output to one fixed file name in the temp directory. Concurrent test runs, from other build folders or other users sharing /tmp, can clobber each other's file or fail on it. Each run should use its own file.

The test GeneratorReproducesTheEmbeddedTablesByteForByte runs the native generator with an output path of ::testing::TempDir() plus the constant name "tarvex_impulse_responses_again.bin". It then reads that file back to compare it with the embedded tables. Two runs at once share that path. One can overwrite the file while the other is still reading it. If another user owns the file in /tmp, the generator cannot write it and the std::system call fails. This shows up as flaky or wrong results that have nothing to do with the tables.

The simplest fix is to put the process id, from getpid() in unistd.h, into the file name. Each concurrent process then gets its own path. The path still goes to the generator as part of the std::system command line, as it does now. mkdtemp, which the editor tests use, would also work, but a whole folder is more than one output file needs. A pid can repeat later, but a file left by an earlier run is simply overwritten. A comment should say why the pid is there. The test still has to pass, and still skip when no native generator is in the build folder.